HttpClient's get reads any response body whole, however large, so a caller cannot protect itself from a server that sends far more than expected. Callers need to say how much body they are willing to accept on each request. A body that declares it is over that limit, or grows past it while streaming, should be refused with a clear request-stage error. The client must stay usable after a refusal. Existing callers, including the redirect and exchange tests, must be updated to state the limit they accept.

Today HttpClient::get takes only a URL and returns the status and body. The exchange tests rely on that single-argument form: the redirect-following case, the redirect without a Location, the relative locations with fragments, and the body cut short of its declared length. Once get requires a byte limit, every one of these calls has to pass one. None of them is about size, so the honest value is "unlimited". I'm adding a file-local constant set to UINT64_MAX and passing it everywhere, which keeps the tests' intent unchanged. The client test file gets the same constant.

I'm making the limit a required argument rather than a defaulted one, so that every caller has to decide how much it will accept. A default of "unbounded" would quietly keep the current behaviour in production code.

The edge cases I need to cover are in the client tests. A body of exactly the limit must come back whole. A declared Content-Length one byte over must be refused before anything is read, and a chunked body that passes the limit while streaming must be refused too. Both refusals are request-stage errors, each with its own message. A later get on the same client must still succeed.

In this file the cut-body test must still report HttpStage::body, not a limit error. With no_limit, a truncated body is still a body failure. The redirect statuses 300, 301, 302, 303, 307 and 308 should still end at the echoed target with status 200.